The wms.query input record, and the strict reader for it, currently live in the shared agent-runtime layer and not with the WMS tool. The WMS tool should own its input shape and its reading. The reader's defaults and its exact error texts need direct test coverage, so that a regression in how the record is read is caught where the record is defined.

Today the wms header aliases Input to agent_runtime::wms::Input, and parse_wms_query_input calls agent_runtime::wms_input_from_json before judging the content. I want the WMS module to declare its own Input, with mode, numbers, startSequence defaulting to 1 and prefix defaulting to empty. It should read that record with the generic json::read_record, using field specs in which startSequence and prefix are optional. The record label "struct Input with 4 elements" appears in length errors. The header then no longer needs agent_runtime/inputs.hpp but does need cstdint and vector. is_task_finished can defer to agent_runtime::is_task_stopped rather than poking the task store. Whether that helper treats the same four statuses as stopped still needs a check.

The test should pin down the defaults on a minimal object. It should also run the shared reader table: an explicit startSequence of 0 is accepted, a null prefix fails with "invalid type: null, expected a string", a one-element array reports "invalid length 1, expected struct Input with 4 elements", and a missing numbers field reports "missing field `numbers`".